The markup an attachment generates for a post or a preview always links to whatever address it has, even when an upload server answers with something like "javascript:" or "data:". Such an answer should still produce the anchor with the file's name, but not a live link. An ampersand in a server address is also written raw inside the href attribute, where HTML may read it as the start of an entity. It should come out as the entity that reads back as one ampersand. Separately, the upload machinery needs attachments to take in a server's answer and to forget their uploaded addresses.

Today generateMarkup picks an address: the upload path if there is one, otherwise the cached file as a file URL. It always emits an href built from that address through attributeAddress. That helper percent-escapes the double quote, the characters that could open a tag, and spaces. An ampersand goes through untouched, so an address with a query string lands in the attribute with a bare "&". I will have the helper write "&amp;", which HTML reads back as the original character. Percent-escaping it instead would change the URL itself, because a server treats %26 differently from a query separator.

For the scheme, I want a small allowlist rather than a blocklist. The schemes an attachment can legitimately carry are few: http and https for uploaded files, file for an attachment not yet uploaded, and the program's own x-blogpost and plumet-content. Anything else gets the anchor with no href. I will parse the trimmed address with QUrl and compare the lowercased scheme, so that case differences or leading spaces don't change the outcome. I keep the anchor instead of dropping it because the editor form still needs its id, and the file name stays visible either way.

The upload road is being generalised across other files, and the header now declares virtual steps on Attachment. processUpload takes the answer map. It returns false when "url" is missing or empty. Otherwise it sets the upload path, and sets the source only when "source" is present and not null, so a missing key doesn't wipe an existing source. clearUploadAddresses empties the upload path. Media subclasses override both to handle a thumbnail pass. The constructor also has to initialise ModelRecord now that the class derives from it. Whatever ModelRecord expects probably still needs a look.

Tests should pin these behaviours down. An upload path of "javascript:…" or "data:…" yields an anchor with no href. An http address containing "&" comes out with "&amp;". A local file path still gets a file link. processUpload returns false and leaves the path alone without a url, and honours "source" only when it is present. clearUploadAddresses leaves uploadPath empty.